The fault-injecting test target can only go unresponsive after first answering its suites, in hangafter mode. It cannot behave like an application that never answers anything from launch on. That is the case Quorvane meets with a program stopped in a debugger, and we need to test it. Add a `silent` mode to FaultTargetApp that leaves every request unanswered, so a test can check that such a target holds up neither the other analyses nor quitting.

Today the target's message handling has one hang path, for kHangAfter. It detaches the current message and keeps it in fUnanswered unless the message is B_GET_SUPPORTED_SUITES addressed at the application itself, where path.window is negative. Even a "hanging" target therefore answers the very first question an analysis asks. A test can also SIGSTOP a nested target, but that does not cover one that is running and simply never replies: the process stays alive, messages queue into fUnanswered, and no reply ever arrives. I want a kSilent mode that takes the same detach-and-keep route for every message with no exceptions. The cleanest way is to fold both modes into one boolean, hang, and leave the existing kHangAfter condition exactly as it is. A separate branch would only duplicate the detach logic. main needs a "silent" argument next to hangafter, and the usage comment at the top should describe it.

The test that uses this launches a silent target while Quorvane runs, alongside a stopped one and a normal tree target. It should pin down three things. Later applications still appear. Quit returns while the "FaultTargetApp analysis" threads are still alive. Each of those threads then ends by itself with its own "cannot 'get Suites'" line carrying the B_TIMED_OUT text. Suites is the right failure point because silent mode does not answer even that first request.